The student list should be able to show and search each student's school next to the name and CNP. Naming the school one student at a time means one database read per student, which gets slow on a large list when most students share a few schools. We need every student's school text in one go, joined by the same rules as today.

Today a record's text comes from DenumireDinExpresie. It takes the profile's field expression for the table and one record id, and joins the values through UnesteDenumirea, which always uses "; ". For a list of students, finding each one's school would mean a CitesteLegatura call per student and then one naming per student, even when hundreds share one school. I want a single entry point that takes the table and returns a hash from student id to text. It reads all links at once with CitesteLegaturile, the new query that keeps only each student's latest link. It names each distinct record only once and caches it by record id, so the cost grows with the number of schools, not students. The namings sit inside one TCitire on DM->Tr and a TCitireInBloc in UnElev mode, so the profile is read once for all the namings.

Students with no link drop out because CitesteLegaturile filters the column. Without a registered profile the function returns an empty hash. I am also adding a separator parameter to UnesteDenumirea for callers that want different joining text. It defaults to "; ", so current callers are unchanged. A test should check that the bulk link read agrees with CitesteLegatura for a student and leaves the query closed.